The profiles folder is one flat directory where data and parsing code (dive readers, summaries, drawings) sit next to window and printing code. Split it so the model code is apart from the UI code, making dependencies clearer. Every test and tool that includes these headers must still build.

This test file includes DanDive.h, DanSummary.h, DiveDrawing.h, DiveLogReader.h, DiveXml.h and ProfileNotes.h straight from profiles/. All six are model code with no windows: they parse dive logs and DAN files, build summaries and drawings, and hold notes. So the test only needs new include paths under profiles/model. Nothing else in it changes, and the core/Units.h and tests/support includes stay as they are. Other code shows the same split. DanChartReplay and PrintGraphs go to profiles/window. Planner is split the same way, with PlanModel in model and PrintRule3 in window, and blending has GasRecords in model.

I move the files into subfolders instead of leaving forwarding headers at the old paths. Forwarding headers would let the old flat paths live on and blur the split. The cost is that every includer has to be updated. That covers the fuzz harness, chart tests, the worksheet bench tool and the file-reading tests. Probably the build file lists for the headers also need updating. The tests need no new checks: a clean build plus the existing test run passing is enough to show the move changed no behaviour.